A grid whose row count is declared far past its last cell should behave like the same cells in a small grid. Today the check-box operations do not scale this way. CheckAll, UnCheckAll and RemoveCheckedRows visit every declared row. Removing unchecked rows also deletes the empty tail one row at a time. On a grid sized to the limit this is far too slow for rows that hold no box at all.

These operations should give the same results as on a small grid, without paying for the empty rows. Row sizing should also keep the current row right when it sits among the empty rows.

RemoveCheckedRows walks from RowCount() - 1 down to FixedRows(). For each row it asks IsChecked on the row's RealRowIndex and calls RemoveRows(r, 1) on a match. Rows past the last box are all unchecked. With RemoveChecked true, the loop still visits every one of them to find nothing. With RemoveChecked false, every one of them matches and goes in its own RemoveRows call. On a large declared grid that is a huge number of single-row removals, and each probably shifts whatever follows.

The remedy is to bound the walk by the row where the box store ends. I'll use BoxRowsEnd(*this, CheckBoxColumn), which the graphics private header provides. That means this file includes that header in place of the plain grid header. Rows from that bound up to RowCount() are unchecked alike. If unchecked rows are to go, I remove that tail in one RemoveRows(end, RowCount() - end) call before the loop. The loop then starts at std::min(end, RowCount()) - 1, so a bound past the row count does no harm. Removing the tail first leaves every index below the bound unchanged, so the per-row loop still sees the right rows.

Another approach would walk the store's entries rather than rows. I'd rather keep the existing row loop below the bound. It already respects the RealRowIndex mapping and the bottom-up removal order, so only its range changes.

Two edge cases need checking. First, the bound has to be at least FixedRows(), or the tail removal could take fixed rows with it. Second, the bound has to be in the same row space the loop uses, visible rows versus real indices, when rows are hidden. I still need to confirm both against BoxRowsEnd. CheckAll and UnCheckAll probably need the same bounding, since they also sweep every row of a column. I'll look at them alongside.

The tests pin this down by comparison. WalkedCells gains two check boxes in column 2, unchecked at row 2 and checked at row 5, and its header comment names them. The whole-grid walk test gains four cases on the large grid, each compared against the small one:
- "every box checked" reports the check states after CheckAll.
- "every box unchecked" reports them after UnCheckAll.
- "checked rows removed" reports how many rows RemoveCheckedRows(2, true) took away.
- "unchecked rows removed" reports the row count that RemoveCheckedRows(2, false) leaves.

The long comment above that test also gains "check" among the walks that find nothing past the last text, and says the rows without a box go in one step.

In the sizing-walk test I add a case that puts the current row on the high empty row, turns on word wrap and sizes rows by content. The high empty row is row RowCount() / 2 in the large grid and row 11 in the small one. That case no longer leaves the cursor at row 3, column 2, so the fixed expectations give way to comparisons. The large grid's row, mapped through standsAs, must equal the small grid's row, and the columns must match. The old cases still satisfy this, and the new one checks that sizing keeps the current row where it is.